The fixed-decimal rounding of results is done through printf-style formatting. That is slower than it needs to be in the command path, which is being tuned, and it depends on the C library and the locale for its rounding and its decimal point. The printed results should be exactly the same as today, with less overhead and no such dependence.

Today roundedFixed formats with snprintf("%.*f") into a 400-byte buffer. The old comment credits glibc with rounding the exact binary value, ties to even. It then drops a leading minus when no nonzero digit is left, so a rounded negative zero prints without a sign. The cost is the printf machinery and its format parsing on every call. The output also depends on the C library's rounding and on LC_NUMERIC for the decimal point. std::to_chars with chars_format::fixed and a precision is specified to give what printf gives in the C locale. So I get the same digits and rounding from the standard library, with no locale and no format string. It writes no terminator, so I build the string from buffer to the returned ptr.

Two points need care. I do not check the returned error code, so the 400-byte buffer has to stay large enough for the precisions callers pass. The negative-zero stripping stays as it is. Tests should pin exact ties such as 0.125 and 2.5 rounding to even, and a small negative value printing as "0.000", not "-0.000". They should also confirm that a non-C numeric locale does not change the output.